Several power controllers can now run side by side on the one main thread, but every run still sleeps between commands: at start-on, on planned and catch-up commands, on manual switches and when restoring relays. One run's pauses therefore hold up every other run's commands and the clock. When runs share the thread, the spacing should be left to the port writers, while a run on its own keeps its pauses. Views such as a multi-run strip also need to tell whether a running controller's board has actually answered since the start, rather than showing the start's all-zero states as real.

Today ControllerRun calls ctx_.sleeper.SleepMs directly in several places: after each start-on command in SendStartOnCommands (kStartOnPauseMs), after each queued command in CarryOut, after a manual Switch, and in ReassertRelays (kCommandPauseMs). These block the main thread. With one run that is the intended spacing. With several runs on one thread, one run's burst of pauses delays another run's due commands, so timing drifts for controllers that had nothing to do with the burst.

I don't want to drop the pauses outright, because a lone run relies on them. Instead I route every sleep through one private Pause(ms) that sleeps only when pauses are blocking, and blocking stays the default. Site::Configure, which builds the runs for the listed controllers, turns blocking off for each run it adds. The writers each wait after a block, so the commands stay spaced on the wire. Putting the check in one helper keeps all four call sites consistent, and none can be missed later.

Separately, states_ is reset to all '0' at Start and stays that way until the board answers, so a caller can't tell real off states from "not heard yet". I add a reported_ flag that Start clears and COMRUNReceiveData sets once a block decodes to non-empty text. The accessor also requires running_, so a stopped run doesn't claim fresh states. While I'm in COMRUNReceiveData I change the order. At present PublishStateChanges and ConfirmStates run before states_ is updated, so anything they trigger that reads States() sees the old values. I will store the new text first, remember whether it differed, then publish and confirm from states_, and call Changed() only on a real change.

Tests should pin down several things. With the default, the sleeper gets the expected pause after start-on, plan and manual commands. With blocking off, it is never called. States are unreported right after Start, reported after a decoded block, unreported again after a restart, and unreported once stopped. A handler reacting to a published state change must already see the new States(). Changed() must not fire when an identical block arrives.